Reading query results is slower than it needs to be. Every cell fetched from a statement is built as a temporary value and then moved into the row buffer. This adds up on large selects and table reads. Cells should be built directly in the buffer, and the values must stay exactly the same.

Today both the select loop and Table::readRows call st.column(i) and push the returned Value into a vector of cells. Each cell is therefore built once as a temporary and then moved into the vector. For text and blob cells that probably means an extra string or buffer handoff per cell, which adds up on wide or long results. Changing column() itself to avoid the temporary is not an option, since callers expect a returned Value. I'll add a sibling, Statement::appendColumn(cells, i), which reads the sqlite3_value and emplaces the right alternative straight into the vector. The header then needs <vector> and the declaration, and both loops switch to the new call.

The dispatch has to match column() type for type. Integers go in as long long and floats as double. Text is taken through a string_view sized by sqlite3_value_bytes, called after sqlite3_value_text, so embedded NULs survive. Blobs are copied from the blob pointer, and anything else becomes an empty Value. The empty blob needs care, because the pointer may be null while the byte count is zero. A test should check that appendColumn and column give equal Values for integer, float, text with an embedded NUL, empty text, empty and non-empty blobs, and NULL.